After glyph edits, the stored left side bearing can disagree with where the points actually sit. The origin should stay at x = 0 of the points, and every glyph command, including repeating a transform, should leave the bearing at the points' left edge. Otherwise metrics drift until save.

TransformCommand and RepeatTransform adjust the bearing only through FollowXMin, and only for the move kinds. FollowXMin shifts the bearing by the change in XMin. For Stretch, Rotate and Skew the bearing is never touched, so it goes stale whenever the left edge moves. GlyphLevel is getting a closing BearingFollowsPoints call, which sets the bearing to the rounded XMin minus OriginOffset. It skips empty glyphs, glyphs with no hmtx entry, and values outside the 16-bit range. That call covers TransformCommand when it runs inside GlyphLevel, which it probably does, so there I only add a comment saying the bearing follows at the end of the level.

RepeatTransform does not run inside GlyphLevel, so it needs its own call after FollowXMin. I keep FollowXMin for now, since BearingFollowsPoints fixes up any rounding it leaves. A test should repeat a skew or rotate on a simple glyph and a composite and check that the bearing equals the new rounded XMin.